The SQL behind several list windows is built inline in each form. This covers the deleted-sheets dialog, the sheet history, the sheet search, the spreadsheet-import log and the sheet lookup. Pieces are duplicated: the history ordering appears twice, the "not suspended" condition is spelled more than once, and each form has its own quoting helper. None of this text can be checked without opening a window against a database. The wanted outcome is that each list's query lives in one shared place, built from plain inputs. The forms should keep showing exactly the same rows in the same order.

In the deleted-sheets dialog the constructor sets the default ordering to "ORDER BY ZELMMODELSTORICO.IDSTORICO DESC" and assembles FrameEliminate->SQL by hand. The query keeps the history rows where OGGETTO is 'Scheda', CAMPO is 'ID' and VALOREDOPO is null, the sheet no longer exists in ZELMMODEL, and the row is that sheet's latest such deletion. An anonymous-namespace helper, Campo, adds correlated sub-selects. Each one pulls a field's VALOREPRIMA from the same transaction and id, cast to a given type. This gives SIGLACLIENTE, CODICE and MODELLO. The history form repeats the same ordering string literally, so the two copies can drift apart.

The wider cause is that the query text is tangled with widget code. The history form filters by field and user with CONTAINING and its own LiteraleSql escaping. The search frame has a private Quoted helper and a list of CONTAINING fields. The lookup writes 'Sospesa' as a bare literal, while the search frame derives that value through TZelmModelData::CastStatusScheda. That is two spellings of one rule. I want one control-layer unit, included as control/ElenchiSql.h, that returns each list's SQL from ordinary values. Builders that need input take it as plain arguments: ids and filter text for the history, a small filter struct for the search. The forms then only read their widgets and pass the values on.

There is a lighter option: leave the SQL where it is and only share the ordering string. It would fix the duplicated literal, but the queries would still be untestable and the suspended-status and quoting rules would still be split across forms. Moving whole queries costs little, because each form already treats its SQL as one QStringList it hands to the frame.

The delicate part is keeping output byte-for-byte equivalent where it matters. The Campo sub-selects must keep their aliases, because ProgettoColonne refers to SIGLACLIENTE, CODICE and MODELLO by name. The deleted-sheets list carries no user filters, so its builder needs no input. In the history builder, the field and user filters should still be trimmed, still be skipped when empty, and still escape quotes. The search builder must skip empty texts and invalid dates exactly as it does now, and keep the dd.MM.yyyy format. The lookup wraps the shared suspended condition in parentheses, so the builder should return the bare condition. Once the history query no longer escapes inline, its include of ZavoGridSql.h can go. The search frame's call to read a client is being renamed in the service too; that rename is separate from this work and just rides along.

Tests should check that the shared history ordering still sorts by IDSTORICO descending. They should confirm it still restricts to the last null-VALOREDOPO 'ID' row per sheet absent from ZELMMODEL, and still exposes the three casted columns under their names. For the history builder, a quote in the user filter should be doubled, and blank filters should add no clause. For the search builder, an empty filter struct should produce only the base select. The suspended condition should match what the lookup used before.